When the plant behind the poller stops answering but its link stays open, the site page gives no sign of trouble. It shows the link as fine until the port actually closes. Operators need to see "no answer", shown in red, soon after replies stop, and the page should go back to "link open" once replies resume. The silence threshold should be settable from the poll command line.

Right now the page's link indicator only follows the port's open and closed states. A plant that is hung with its port still open looks healthy, so a frozen controller goes unnoticed. The poller already keeps polling on a cycle. I want it to track how long it has gone without a reply. Once that passes a threshold, it should report "no answer" and the page should show #link with class 'down'. When a reply arrives again, the indicator should go back to 'link open'. The threshold needs to be configurable, as something like a --silent-after option on poll. That keeps the browser test fast and lets real sites tune it. The poll code, the state it publishes, and the page script that sets #link's text and class all probably need changes, and those still need a look.

For the test, I extend the existing mains-failure scenario rather than adding a new one. I pass "--silent-after", "1". I SIGSTOP the plant process so its port stays open while it answers nothing, then wait for "no answer" with class 'down'. After that I SIGCONT and wait for 'link open'. This has to happen before the SIGUSR1 unplug step, so that "no answer" is checked apart from the lost-link message.